The `database-storage` command group is declared, but it does nothing when run. Typed alone, the group should print its help page. Each of its sub-commands should report that it is not implemented yet, under its own command id, so users get a clear answer rather than silence.

Right now `command()` builds the `storage` group with its sub-commands, such as `restore`, `operation` and `release-snapshot`. It attaches no runner to the group or to any sub-command, so the dispatcher has nothing to call. Tenancy is being wired up across its arg builders. The old `tenancy` stub is going away, so these groups have to behave on their own. I'll add two small runners inside the anonymous namespace. `group_help` renders the "database-storage" help topic. `not_built` fails with `CliError::not_implemented(inv.command_id)`. I attach `group_help` to the group. I then loop over `storage.subcommands` and attach `not_built` to each one, which is easier than threading a runner through `plain`, `with_id` and `with_body`.

The loop has to run after the last `subcommand` call, or later sub-commands would get no runner. Passing `inv.command_id` means each sub-command reports its own id, not the group's. This needs includes for the invocation and help headers. A test should check two things. The bare group returns the help page, and that topic name still needs to exist in the help set. Each sub-command returns not-implemented carrying its own command id.